When the program on the other end of the emulated serial line stops reading and the terminal's buffer fills, unsolicited news messages are treated like answers and wait for room. Waiting holds up the sender for no gain. A real cable with no one listening simply loses such messages. News should be dropped at once when the terminal is full, with a note in the activity log. Answers to requests should keep waiting as they do now.

Today `sendPending` pushes each unsolicited message through `send`, which splits the bytes into paced runs and hands each run to `writeAll`. `writeAll` loops on `::write` to the master fd. It retries on EINTR and gives up with a warning on any error other than EAGAIN. On EAGAIN it falls through to the short-slice wait meant for a program that reads slowly. So news gets the same patient treatment as a reply to a request, and it blocks the side behind it even though nobody asked for it. The cause is that `writeAll` cannot tell which kind of traffic it is carrying.

I'll pass that intent down explicitly: a two-value choice, wait or drop. `send` defaults to wait so every existing answer path keeps its behaviour without edits, and `sendPending` asks for drop. In `writeAll`, the drop check goes after the hard-error check, so a real write failure still logs a warning. A full buffer on the drop path logs an activity line with the bytes left and returns false. Part of a message may already have gone out by then, which matches a lossy cable. The return value is ignored in `sendPending`. A test should fill the pty without reading, trigger news, and confirm that the call returns promptly and the drop is logged, while an answer under the same conditions still waits.